The fixture tests build the default list of enabled formats for a run, with the user's own custom signatures left out, through a helper that is private to this one test file. A new test elsewhere needs the same list: it checks that the first cluster of a deleted file, whose stale header still declares the old size, hides none of the newer files written after it. Copying the helper would let the two copies drift apart. The wanted outcome is that every test file gets the same default list from the shared test kit, and that the fixture tests keep behaving exactly as they do now.

Right now this file defines `default_formats()` in its anonymous area. It walks `format_enable_list` up to `format_enable_count`, skips the entry whose descriptor is `&format_custom`, and copies each descriptor's `on_by_default` flag. Then it ends the list with a null row. Four tests build their `ScanHarness` from it: `FixturesAlone.ComeBackExact`, `FixturesAlone.CutOnesAreFoundAndBounded`, `MixedCard.EveryFileComesBackExact` and `FileAfterContainer.ComesBackExact`. The custom descriptor is skipped so that a signature file in the home folder of whoever runs the tests cannot change the results.

The stale-header test in the held-header tests needs the same list, for the same reason. Its results must not depend on the machine it runs on. The test kit already has `kit_enable_list` for a hand-picked set of descriptors, so a default-list builder belongs beside it. I'll move the body unchanged into the kit as `kit_default_formats()`. I'll declare it in the kit header, next to `kit_enable_list`, with the same comment plus a note that the list ends with a null row. The kit source then has to include `formats/formats.h` so it can see `format_enable_list`, `format_enable_count` and `format_custom`.

I considered an alternative: give `kit_enable_list` a mode that means "all defaults". I rejected it because it mixes two different jobs. `kit_enable_list` lists only what its caller names, while this helper follows the run's defaults. A separate function is clearer, and it keeps the old body exactly as it is.

In this file I delete the local definition and change the four call sites to use `kit_default_formats()`. Each call site keeps the returned vector alive while the harness holds its `data()` pointer, as it does today. The body itself does not change, so the resulting list is still every default descriptor except the custom one. The existing fixture tests should therefore pass as before and serve as the check that nothing moved. The new stale-header test then exercises the shared helper from a second file, which confirms the declaration and include are right. It is also worth checking that no other test file defines its own `kit_default_formats` or its own copy of the helper that would now clash or drift.